When a decimal number has a very long mantissa and an even longer exponent, the reader can saturate the wrong way. For example, a huge mantissa with a large negative exponent comes out as the largest float instead of zero. Such text should saturate in the direction the mantissa and exponent point together.

In readDecimal, the exponent digits are accumulated into a long, but only while the running value is below 100000. Later digits are skipped, so the exponent tops out just under a million. That value is then added to magnitude, which tracks where the first significant digit sits. A mantissa of a couple hundred thousand digits can outweigh the capped exponent. For example, "1" followed by 200000 zeros with "e-1500000" gives a positive sum and reads as MAXF instead of 0.0f. The cap is too low compared with how many digits a text can actually hold.

I'll keep the capping approach, since it bounds the loop arithmetic cleanly, and raise the cap far above any plausible text length, to 1e17. The cap also limits how far the accumulation can run: one more step is at most about 1e18 plus a digit. That fits a 64-bit long, but whether long is that wide on every target this builds for still needs a look. Tests should cover both signs of the mantissa with both exponent signs, a near-boundary pair that lands on zero versus 1e10f, and exponents longer than the cap. They should also check that the whole text is consumed.